Searching a large file that has no byte-order mark is much slower than it needs to be. Every byte is checked for UTF-8 validity as it is read, only to decide how non-ASCII values should be decoded, yet most files yield nothing but ASCII values and never need that answer. The check should cost nothing unless a non-ASCII value actually turns up. Results must stay exactly as they are now: a mark-less file still counts as UTF-8 only if the whole file is, including a stray byte at the very end and a last line that is found only after the file has ended.

Today searchBytes builds a Utf8Validator and, for a narrow (mark-less) file, feeds it the first piece and then every later piece as readPiece brings it in, marking the last call with got == 0. ByteOut holds a const reference to the validator. An ASCII value goes straight out. For a UTF-8 file a value is repaired if needed. Otherwise ByteOut decodes as Windows-1252 once the validator has gone invalid, or leaves the value undecided, and order.finish settles the undecided values at the end. The validator's answer only matters for non-ASCII values, but it is computed over every byte of the file whatever the values turn out to be.

So the fix is to make the check lazy. I will wrap it in a small Utf8Watch that is told about every read, counting the bytes and remembering whether the end was reached, but only feeds a validator once it is watching. The watch starts the first time someone asks mayBeUtf8, which in ByteOut is the non-ASCII, non-UTF-8 branch and in the finish callback. At that point it has to catch up on everything read so far. I cannot take those bytes from the text buffer, because keepNeeded probably drops the parts the search no longer needs. Instead I read them again from the ByteSource with readAt, in pieces of pieceSize, stopping early once the validator says invalid, since nothing after that can change the answer. After catching up, later reads go straight into the validator just as before.

Another option would be to validate only the bytes of each non-ASCII value, but that gives the wrong answer: the rule is that the whole file must be UTF-8. Keeping every byte in memory would avoid re-reading, but it defeats streaming. Re-reading a prefix once is a cost paid only by files that actually have non-ASCII values. Those files would have paid the full validation anyway.

There are some edge cases. If readAt returns fewer bytes than were read before, the file has changed underneath us, and I will throw a FileError saying so rather than guess. If the watch starts only after the end was reached, catchUp must still close the validator with an empty final add. Otherwise a truncated multi-byte sequence at the very end would not count as invalid. This is exactly what happens when the last line is found only during the final scan. ByteOut now needs a mutable reference, because asking can start the watch. The finish callback also calls mayBeUtf8, but it only runs for undecided values, and those exist only after the watch has started, so it adds no work. I am now calling utf8.read unconditionally rather than only when the file is narrow. That should be harmless, since the read is only counted and the Utf8 branch never asks. Still, I need to look at which encodings ByteOut can actually receive, to be sure no other path starts the watch.

The header comment of ByteOut still describes the rule correctly. The comment on the finish callback should say why calling mayBeUtf8 there is cheap.

For tests, the existing streaming test already checks that a mark-less file with a bad byte at its end turns earlier values into Windows-1252 for several piece sizes. I will add a whole-line case on the same legacy file. There the single line, including the trailing "é", is emitted only once the file has ended. That pins down the path where the watch starts after the end and has to finish the validator itself. Running it over the range of piece sizes also covers catch-up across several re-read pieces.